Two parts of the image hierarchy builder cost more time than they should. The pass that records which neighbouring pixels are similar (right, below and the diagonal) tests one pixel at a time with branches and packed pixel values, so the compiler cannot vectorise it. The level-1 island linking also rescans every element of a neighbouring child for each element it takes. I want both made faster for RGB and HSV images without changing results: the same similarity bits for every pixel and the same level-1 elements, links and colours.

Right now the similarity pass loads each row into a vector of packed uint32 values, sized to x1_ and indexed by absolute x. For every pixel it then checks the bounds for the right, below and diagonal neighbours and calls similarPixels. For RGB that call unpacks both pixels and goes through ipcSimilarityRGB::near. The result is a loop full of branches and unpacking, and it will not vectorise, even though each test is just a squared distance compared with sim.squaredThreshold.

I plan to give each variant its own row type and a pairBits routine. pairBits ORs one bit into out[x] whenever pixel x of one row is similar to pixel x + shift of another, for x in a given range. For RGB the row keeps r, g and b in separate int32 arrays, so the loop becomes plain arithmetic and a comparison and should vectorise. The largest possible sum is three times 255 squared, which fits easily in int32. HSV keeps its packed word and calls pixelSimilar, but it gets the same shape of loop, so the driving code works the same for both variants. Rows are sized to n = x1_ - x0_ and indexed from zero, and out is offset by x0_. The bounds are now handled by ranges rather than per-pixel checks. Right uses shift 1 over [0, n-1). Below uses shift 0 over [0, n). The diagonal uses shift 1 over [0, n-1) on odd rows and shift -1 over [1, n) on even rows, which matches the old diagonal = (y & 1) ? 1 : -1.

Two things need care here. pairBits ORs into out rather than assigning, so the bit plane must already be zero. I need to confirm the buffer behind base is cleared before this pass. I also need to confirm that my inline strict comparison with t is exactly what near computed. Separately, similarPixels goes away, so any other caller of it has to be checked.

In island1, each element taken into the queue loops over its cell's neighbours. For each neighbour it scans all of that child's elements and tests their masks. But the elements of one level-0 island are disjoint, so each shared pixel belongs to at most one element on each side. I can therefore precompute owner[k][n], the local index of the element of child k that holds the pixel k shares with n, or -1. A link then exists exactly when owner[q][nn] is the current element and owner[nn][q] is untaken. This replaces the inner scan with two table lookups. I also put element, colour and cellOf into flat arrays and walk a single index instead of begin[] ranges. The local indices are still handed out in the order of k and then e, so seeds and queue order stay the same, and so does the untaken < 2 early exit.

The owner rows are only set to -1 for neighbours of k. Reading owner[nn][q] therefore relies on cellNeighbours being symmetric, which I should verify in Hierarchy. The local arrays keep the limit of 21 entries and the owner table is 7x7. takenBits is still an unsigned bitmask over at most 21 entries.

A test should compare the similarity bits against a straightforward per-pixel reference. It should use random RGB and HSV images, sub-rectangles with x0_ > 0, widths and heights of 1, and both row parities. For island1, it should check that the hierarchy is identical to before, meaning the same elements, masks, links, parents and colours, on images with many small multi-element islands.